Building the light barrier part of the main window does more than set up the UI. It also reads the saved port settings and opens the serial port. So every time the form is built, the hardware is touched, before the rest of startup has run. That includes the question whether to restore an unfinished protocol, which should now come from the application's own yes/no dialog. The port should be chosen and opened at a point that startup decides, not as a side effect of construction. Choosing a port and opening it should be separately usable steps.

Right now buildLightBarrier creates the reconnect timer and then calls ReadPortSettings and OpenLightBarrierPort. ReadPortSettings opens the application's registry key. It applies every string value named ComDevice followed by digits as a device override, and takes an integer Port value if it lies in 0..255. ChangeLightBarrierPort closes the port, sets the new number, calls choosePort and showBarrierStatus, and calls tryOpenPort only when the port is not 0. Because all of this runs in the build step, the port is opened while the form is still being put together. That is probably before StartJournal asks about restoring a previous session. It also ties the registry read to this source file, with its Registry and QRegularExpression includes.

I take the registry read and the open call out of buildLightBarrier and out of this file. Whatever drives startup then picks the moment, and probably owns reading the settings too. Where the settings end up still needs a look, so that the ComDevice and Port handling is kept exactly. I keep OpenLightBarrierPort for that caller.

I split ChangeLightBarrierPort into two steps. LightBarrierPortChosen does choosePort plus showBarrierStatus. OpenChosenPort wraps tryOpenPort, whose errors still reach the operator while the reconnect timer retries. ChangeLightBarrierPort composes them and keeps the rule that port 0 is never opened. A startup path can then record the chosen port and show its status first, and open it later.

Separately, the restore question moves from platform::dialogs().askYesNo to a TFDlgYesNo shown by askRestore, with the same text.

A test should pin down three things. Building the form opens no port. ChangeLightBarrierPort with 0 closes the port and reports no port without trying to open one. With a nonzero port, the status is shown before the open attempt, and a failed open still leaves the retry running.